Tests for chip loading have no shared way to see what the loader asks its listener for or to load a chip from a few lines of text. Each test must rebuild that setup, and no test can pin down the loader's effects on windows and the pod. We want reusable test support that fixes the listener's answers, records each effect requested, and loads a small chip file in one step.

The test support header currently offers only ResetChipState and ShippedProgramFolder. The loader talks to the outside through TChipLoadListener. It asks three queries (languageIndex, podChipId, writerIdentityEnabled) and calls effect hooks such as chipLoadStarted, productChanged, stackDepthChanged, adcViewDropped, writerCalibration and chipLoaded. languageIndex's default is moving from a fixed 0 to LangState()'s index. A test that leaves it alone would therefore depend on global language state, so the listener should pin the language and pod chip ID itself. I write a small hand-made subclass rather than pull in a mocking library. It keeps the answers in plain public members and logs effects by name. Hooks that carry a value are handled differently: stack depth and the variant-command flag go into their own vectors, and the load result is folded into the "loaded" name. writerIdentityEnabled is logged too, so a test can tell whether the loader asked at all. A called() helper keeps the assertions short.

I also declare LoadChipLines. It writes a one-chip list naming "CHIP.INC" plus that file, reads the list, loads chip 0 and returns GetSELUP's result. Its body still has to be written in the test support source, probably built on ScratchFolder. Tests should check the recorded order and values. In particular, writerCalibration probably depends on writerAnswers, and the result in the "loaded" entry should match the returned value.